When `dumps` runs on a stack the platform does not report, such as a fiber or a coroutine engine's stack, every call gets a fixed allowance measured from where that call starts. If a value's own Python code calls `dumps` again, each nested call starts its own fresh allowance further down. A few levels of this can run past the end of a small fiber stack and crash the process instead of raising RecursionError.

Nested calls on one stack should stay within the budget of the outermost call. Each should either finish writing or be refused with RecursionError. The embedding test host should check this on its 256 KiB fiber and report the result.

Today every entry into dumps calls `native_stack_floor()`. On the thread's own stack, that returns the thread's fixed floor: the stack minus a kept-free last quarter. Nested calls there already agree on one limit, because the floor is an absolute address. Off the thread's stack, the function instead returns `here - unmeasured_allowance`, which is 64 KiB below the current frame. `call_dumps` computes this afresh each time. The comment there notes that dumps called from a value's Python code nests on this thread's stack with no container in between.

So a `__bool__` that calls dumps, whose value holds another such object, and so on, gets a new 64 KiB window at every level. Each window sits under the frames of the previous call and the interpreter frames in between. Eight levels would want far more than the fiber's 256 KiB. Setting `max_depth` to 2**64 - 1 shows that the depth limit does not save us; only the stack floor can.

The fix is to let the floor be settled once per outermost call. I split `native_stack_floor` into `enter_stack()`, which reports the entry address together with the measured floor, or 0 when the stack is unmeasured. `unmeasured_allowance` and `unmeasured_floor(entry)` move into the header so other callers can use them. `call_dumps` and the C++ `dumps` then go through a `with_native_stack_floor` helper. That helper should reuse the floor of a call already in progress on this thread and only compute a new one at the outermost entry. The body of `call_dumps` moves into `dumps_within`, which takes the floor as a parameter. `veldspray_nest` never reenters, so it can use `enter_stack` directly and fall back to `unmeasured_floor` itself.

I could raise the allowance instead, or subtract per-level slack, but neither bounds an arbitrary chain. Sharing the outermost floor does. The helper must restore its state on exit and on exceptions. Otherwise a later unrelated call would inherit a stale floor, possibly from a different stack, like the fiber. I still need to check how the helper tells an outer entry from a nested one when a fiber switches away mid-call. Here the fiber is never resumed, which the host already notes for the sanitizer.

In the embed host, `call_from_fiber` gains a reentrant check next to the nested-depth ones. The script builds `[Reentrant(8)]`, where each `__bool__` wraps the next level in 200 lists and calls `dumps(..., indefinite=False, max_depth=2**64 - 1)`, then returns True. `reentrant_value` runs this with builtins and `dumps` in the globals. It takes a new reference to the borrowed dict item, and returns NULL if anything fails. I should confirm that `check_call` treats a NULL value as a failure rather than dereferencing it. If the whole chain is written, the outer call's expected bytes are `\x9f\xf5\xff`, an indefinite array holding true. With `WRITTEN_OR_REFUSED`, a RecursionError also passes. What must never happen is a crash.

The summary line now reports this outcome too. I factor the written/refused/failed mapping into `describe_outcome` so the fiber depth list and the new check share it. The test pins down that the eight-deep reentrant chain on a 256 KiB fiber ends in one of the two allowed outcomes. The existing fiber depths and the 128 KiB threads remain covered by the same run.